On the console, every option is applied purely as text. A kernel cannot be given as a file of custom weights, only as one of the named kernels. Options that conflict, such as a streak length together with the filter half length or slide steps, are also not caught. The console should accept a weights file where a kernel word is expected, and it should reject conflicting options with a clear message. This keeps the console on par with the Python interface.

Right now `apply` goes through the given rows in order. A flag is assigned directly, and every other row goes through `options::applyText` with its text, which returns the first error. Nothing checks whether two options that exclude each other were both given, and a text row has no way to carry an array of numbers. The option table now has `takesArray` and `notWith`, plus a shared `checkNotWith`. So before assigning anything, I build a `given` predicate from `given_` by row name and run `checkNotWith` with names spelled as `--name`. That returns "NAME: cannot be given with OTHER" before any assignment.

For array rows, I accept a `ReadArray` callback that defaults to empty. This leaves file reading to the caller rather than hard-wiring a loader into this class. I only call it when the text is not one of the row's choice words, so a word like a kernel name always wins. If the callback returns no value, the text falls through to `applyText` and gets its usual error. If it throws, the throw propagates as the caller's unreadable-file error. Tests should pin down several things. A kernel word still parses when a file of the same name exists. A file of weights sets the vector value. A missing file gives the normal message. And `--length` together with `--filter-half-length` is rejected.